When someone edits an operator in the editors, the row takes any text for the service URLs and the account server URL. nsc then refuses many of them when the plan runs "edit operator". Examples are a URL with no scheme, a space in the host, or a service URL with a user, a path or a scheme other than nats, tls, ws or wss. The row should refuse exactly what nsc refuses, with a clear message saying how to write the URL, before any plan runs. URLs that were only loaded and kept should not be flagged.

The row checks already cover the values nsc reads itself: time zones, times of day, account token positions, latency samplings and source networks. Each one is tested against the real nsc through the `Refused` helper. That way a value the row accepts is one nsc takes, and one nsc refuses is refused in the row. Operator URLs are missing from that set. "edit operator" takes `--service-url` and `--account-jwt-server-url`. Today a mistyped URL probably gets into a plan and fails only when nsc runs, which is exactly what these checks exist to prevent.

nsc reads both values with Go's url.Parse. For a service URL it also wants the scheme to be nats, tls, ws or wss, with no user and no path. A loose pattern check is not enough, because url.Parse has many corners. It rejects a missing scheme in some shapes but not others ("localhost:4222" parses with "localhost" as the scheme). It rejects bad bytes in the host, a bad percent escape, a port that is not numeric, and an unbalanced bracket in an IPv6 host. It also has specific rules for zone identifiers inside brackets. So I'll put the checks in their own unit, `nsc/operator_urls.h`, and follow url.Parse closely. Then I'll let the comparison against the real nsc settle each doubtful case rather than trusting my reading.

The test corpus has to cover those corners. For every URL, it asserts that `CheckServiceURL` and `CheckAccountServerURL` give an error exactly when nsc refuses the matching flag. The corpus includes:
- upper-case schemes and hosts
- a trailing slash alone
- user info, and user info with a stray caret
- ports such as "port" and "a:1:2"
- bracketed IPv6 with and without a zone, plus an IPv4 literal in brackets
- broken brackets
- a query, a fragment, and a fragment holding a bad escape
- "nats:host" with no slashes, an http scheme, and percent escapes in the host (valid and multi-byte)
- a bare ":4222", angle brackets and caret in the host
- a space in a path, two ports on an http URL, and a scheme that starts with a digit
- "*" and a scheme-relative "//host:4222"

Several of these are valid for the account server URL and wrong only for a service URL, so both checks must agree with nsc on their own terms.

Messages matter, because the editor shows them in the row. A service URL error reads `service URL "<url>": <reason>` and ends with a hint to write it as nats://host:4222 (or tls://, ws://, wss://). The reasons cover:
- a wrong scheme: nsc takes only nats, tls, ws and wss
- a bad host character, in url.Parse's own wording: invalid character " " in host name
- user info: no user or password in a service URL
- a path: no path in a service URL

An account server URL error uses the prefix `account server URL` and ends with the hint nats://host:4222 or https://host/jwt/v1. A URL with no scheme there says it needs a scheme. I'll pin these strings exactly in the test.

The row holds a comma-separated list of service URLs, some of which were loaded from the operator as they are. nsc only sees URLs that the edit adds. So `CheckServiceURLs` takes the row text and the loaded URLs and checks only the new ones. If a kept "ftp://old" were flagged, the user could not save any edit without deleting it. The matching against loaded URLs should tolerate a difference in scheme case, since "ftp://old" is meant to match the loaded "FTP://old". The result for a list should be the error from the first new URL that fails, which is what the test compares against.

Beyond the header and its implementation, the operator editor's rows probably need to call these checks where the other row checks are wired in. I still need to look at how those rows pass the loaded values. The file comment at the top also has to list operator URLs among the values checked against nsc.